When the game window is minimised or the browser tab is hidden, the music keeps playing. The only signal the engine gives the game is a pause, and that pause also fires when the window merely loses focus. The game needs to know when it is actually out of sight, so the music can go silent then and come back when the game is shown again.

Today the AppHooks struct has sixteen slots in a fixed order, and pause is the only one tied to the host's view. host_change calls it when host_pause_wanted reports that focus was lost, the window was minimised, the tab was hidden or the pad went away. That is too coarse for sound. A window sitting behind another should keep its music, only ducked under the pause, while a minimised window or a hidden tab should fall silent. I am adding a new slot, host_away(bool), placed right after pause, and updating the header comment to say seventeen slots.

I considered passing a flag to pause, but that would mix two separate events. The engine calls the new hook only when host_away(now) differs from the previous state, and it reports the new state, true on going away and false on coming back. The engine-ready check and the hooks check now wrap both calls. The game points the new slot at sounds_host_away. A test should pin down that a window only behind another is not away, while a minimised window or a hidden tab is.